Several source files no longer match the project's formatter settings. Statements are wrapped well short of the allowed line width, one include block is out of alphabetical order, and adjacent string literals sit on one line where the formatter puts each on its own. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. Bring them into the exact layout the formatter produces, with no change at all in behaviour, output bytes or public declarations.

The code compiles and behaves correctly. Only its layout differs from what the formatter produces. In this file, the cast expressions in the `kBoundAtLoad` table break inside the parameter list of the function-pointer type. The `InvalidValue` message for a zero `frame_interval` spills its closing "。" onto a separate line. The `render_overlays` and `gif` lambdas in `quillan_default_steps` wrap their parameters early. The `std::min` call in `_fallback_save_monitor_csv` is split across two lines, and the byte-order-mark literal and the CSV header literal share one line. All of these look like wrapping to a narrower width than the current limit.

The cause is probably just that the formatter was never re-run after its settings changed, or that these spots were edited by hand. The fix is to run the formatter over the affected files rather than adjust lines by eye. Hand edits would drift again, and only the formatter's own output keeps later diffs clean. I accept every choice it makes, including the ones that look slightly odd, such as closing a lambda body on the same line as its parameters. The point is that a second run produces nothing.

Other files need the same treatment. In one, `<tuple>` comes before `<string>` and has to move after it. The declaration of `render_overlays_and_gifs` in its header and its definition both reflow onto two lines, and the default arguments `duration = 0.3` and `global_norm = true` must stay as they are. `place_values`, `build_simulator`, `put_boundary_values` and an error message there also reflow. A parameterised test's list of `KindCase` values gets repacked, and a long `fs::path` expression gets split instead. I keep every token identical in all of these. The header has to stay byte-for-byte equivalent in meaning so that nothing depending on it notices.

The one place that needs real care is adjacent string literals. The CSV text starts with "\xEF\xBB\xBF" followed by a separate literal "time,h,v,impact\r\n". In the test file, "Mohr\xE2\x80\x93" is followed by a separate literal beginning with "Coulomb". These have to stay as separate literals. A hex escape keeps consuming hex digits, so if the test literals were merged into one, the "C" of "Coulomb" would be read as part of the `\x93` escape and change the bytes. The formatter only moves the second literal to its own line, which is harmless. I must not "tidy" these by joining them.

I also check that no reflow crosses a comment or changes how a macro argument is grouped. The `INSTANTIATE_TEST_SUITE_P` argument list is the risky one, since a misplaced comma would change the test cases. The reflowed list should still hold the same twenty-two `KindCase` entries in the same order. The `[[gnu::used]]` table keeps all of its entries and its comment, so the library linking it is meant to force stays in place.

For verification, the existing tests should pass without any edit to their expectations. That includes the one that parses the Mohr–Coulomb header text, which shows the literal split kept the bytes intact. Rebuilding should give the same behaviour, and the monitor CSV written by `_fallback_save_monitor_csv` should still begin with the same three-byte mark followed by the header row. Finally, running the formatter again in check mode over these files should report nothing to change, and that is the property worth keeping pinned.